The folded stage's light beam starts its rows from the mirror point using a different rounding from the rest of the figure, so ties can land on the wrong row parity. An image near F can also put that point absurdly far away. The beam rows should line up with the figure's other points in both cases.

Today foldedStage takes the top extreme ray's mirror abscissa x1 and starts the beam at std::round(f.xP - x1 * f.echelle + kAxis). std::round sends halves away from zero. Every other figure position goes through roundEven, which sends halves to even, so on a tie the beam's first row can sit one unit off. The rows are walked on a two-unit lattice, so that one unit flips the parity of every row. There is a second problem: when x1 * f.echelle is enormous, around 1e17, the double is no longer a meaningful whole unit. The jump from there to the first visible row, at top, probably lands on arbitrary rows.

I use the same clamped, halves-to-even rounding that the other files now apply to f.xS, f.xP and the other positions, and I apply it to x1 * f.echelle alone before adding the integer offsets. That makes y a whole value and matches how the mirror point is placed elsewhere. Because the clamp is 2^28, which is even, a far point stays exact and keeps the parity. I still need to check that yA1 and the lens rows use the same rounding. A test should pin down two cases: a product that falls exactly on a half, where the first row must follow the even rounding, and a huge x1, where the beam must still be drawn quickly and on the right rows.